The control window's "Banco de sonidos" button does nothing. Its place, Panel15, is an empty widget, so the operator has no customizable sound bank. We want a working sound bank: one bank shared by the board and control windows, with a panel that the button brings forward and whose keys play the sounds.

Today TForm1 builds the board window with a KeyRouter, the reassign panel and the key list, and nothing holds sounds. On the console, SpeedButton44 is created with no click handler, and Panel15 is just a placeholder QWidget at 380,60. The cause is simple: the bank was never built. I make TForm1 own a single bank, created right after keys_ in the constructor and before buildWindow. The console reaches it through a soundBank() accessor rather than keeping a copy of its own, so both windows play the same sounds. buildWindow gets a buildSoundBankPanel step after buildKeyList.

On the console, the panel takes Panel15's place. It starts lowered behind the main panel, and its keys still play from there. The button raises it, closeRequested lowers it again, and both paths park the focus. A test should check that SpeedButton44 raises the panel and that a key plays on the shared bank from either window, including while the panel is lowered.